Before an apply writes to a controller, the fleet should keep a backup of what the controller held, so the apply can be undone. Today only run backups are listed and pruned. Backups taken before an apply need to be recognised, and they need to be pruned by the same --keep count so they cannot pile up. The newest must always stay as the way back from the last apply.

Right now storedBackups only matches a run's name: a time stamp, an optional -N, then .KT. pruneBackups only passes those names to backupsToRemove. A backup named with -before-apply after the stamp would never be listed. It would also never be pruned, so apply backups would grow without bound. I'd rather not widen the one pattern. Mixing the two kinds under a single --keep count would let frequent runs push out the reading taken before an apply, or the reverse. So I add a kind argument that defaults to Run, which leaves existing callers unchanged, and give before-apply names their own pattern.

pruneBackups then makes a second pass over the before-apply set with the same keep. It passes the newest complete one, found through newestComplete, as justMade, so that one always survives. Edge cases are an empty set and one where none is complete. The header comment has to say both of these things. Tests should check that each kind's names match only their own pattern, that the N newest before-apply backups stay while run backups are left alone by that count, and that the newest complete one survives even when keep is small.